Files compiled for different instruction sets (the plain, AVX2 and AVX-512 pass paths) all include the shared animation-pass helpers. Today the linker may let one path run another path's compiled copy, so the plain path could execute wide instructions. Each path must keep its own copies. A portable branch hint is also wanted for rare cases.

Right now the helpers in this header, such as CopyPixel<CH> and CountTrailingZeros, are inline functions with external linkage in fantaro::pass. When a translation unit built with AVX2 or AVX-512 flags includes the header, its copies may be compiled with those instructions. Under the one-definition rule the linker keeps only one copy of each, and it may choose a wide one. The plain path, and a processor that SetPassPath refuses the wide path on, could then end up running instructions it does not support.

I'll wrap the whole namespace body in an anonymous namespace rather than marking each function static. That covers the templates as well, and it also covers any helper added later. I'll note the reason in the header comment so nobody removes the namespace. Each including file now gets its own copy. That costs a little code size, which is fine for helpers this small.

I'll also add FANTARO_UNLIKELY, which expands to __builtin_expect under GNUC and to the bare condition elsewhere. It can sit outside the namespace, since macros ignore namespaces.

The wide files probably still need a look to confirm they include only this header for shared code. A useful check lists the linked symbols and confirms that none of these helpers has external linkage. Another check runs the plain path through the reference-pass tests in a build that also contains the wide files.